GUI tests that run parts of the same program side by side all share one temporary folder, because the folder is named after the program. When parallel tests share it, files vanish while the file chooser lists the folder, and the typed text gets lost. Each test should get its own folder.

Right now UseQuietTemporaryFolder builds the folder as the working folder, then "gui-test-files", then the filename of the program path. It creates that folder and points TMPDIR at it. When one program is split into several tests running in parallel, they all resolve to the same folder. One test's files then appear and disappear under another test's chooser, and that is exactly the churn this folder exists to avoid.

I'll take the test's name from an environment variable, TOLVANE_TEST_NAME. I'll fall back to the program name when it's unset or empty, so direct runs behave as before. I'll still take only its filename so a name with slashes keeps only its last part. The test runner probably needs to set this variable for each test, and that still needs a look. A test should show that two tests from one program get different TMPDIR folders, and that without the variable the folder is still named after the program.